The Trainingsplan list's "Summe:" line adds Kosten and Dauer as single-precision floats, so with a few thousand lines the totals drift by cents. The totals must be exact to the cent and the tenth of an hour, and printed in the program's German format.

Today the Trainingsplan report keeps float sums and prints them through formatNumber(double). Float loses cents once the sums grow. Even a double holds whole cents exactly only up to 2^53. My plan is to keep the sums as qint64 counts of whole cents and tenths of an hour, and to add a formatter that takes integer units plus a number of decimals. That formatter divides as integers and puts the locale's decimal point between the two parts.

The formatter has edge cases. The magnitude of a negative value has to be taken in unsigned arithmetic. A value below one unit, like -5 cents, needs a leading "0" and the fraction zero-padded, so it prints as "-0,05". There is no grouping, to match formatNumber's output. This test file should pin three things. First, formatUnits agrees with formatNumber in each locale case, with 123450 at 2 decimals against 1234.5. Second, -5 at 2 decimals prints "-0,05" with the English system locale set. Third, qint64's maximum at 1 decimal prints every digit. A wider total also means the totals line needs its own layout in the report code.